ProfitBook's public names are misleading. `getRecord` reads like a getter for one record, but it loads the whole book from its file and creates the file if it is missing. `setCurDateSource` installs the source of the sale date the book falls back to. Rename both so their names say what they do, and update every caller and test so the code reads honestly.

Today `ProfitBook::getRecord()` returns at once while `m_busy` is set. Otherwise it reads the file, creating it with the sentinel line when there is none, and clears out temporaries left by a save that was cut short. That is a load, not a fetch of a record. `setCurDateSource` stores its function in `m_saleDate`, and `DayController` passes it `saleDate()`. Calling it "cur date" hides that it is the sale date, so the setter should carry that name. I will rename them to `load` and `setSaleDateSource`. I won't keep the old names as forwarding aliases, because that would keep the misleading spelling in use.

The book tests, the control tests, the fuzzer and the benchmark all call these names, and each has to follow. The behaviour must not change. The test that sets the date source and inserts days newest first, where an empty date means the client's date, must still pass. So must the test where a load requested while `m_busy` is set returns at once and leaves `pastCount()` as it was. No new test is needed. The existing ones just have to compile against the new names and stay green.